The sales-contract screen (售楼合同登记, form frmhetonglogin) does much more than run a form today. It parses amounts, single-precision numbers and dates, runs the unit-sold check, builds audit lines and stores plan rows, all inside the widget. That logic cannot be reused or tested apart from the UI. The screen also has no explicit notion of whether it is browsing a stored contract or entering a new one.

The screen should only gather its fields and show the outcome. Signing, amending and voiding should live with the contract services. The form must keep its object names, messages and registration key so existing scripts and tests still work.

Right now the class frmhetonglogin carries helpers such as singleOf, currencyOf, dateOf, contractNumberOf, contractsOfUnit, unitSold and planLines in its source. It also has savegrid, which appends the plan rows above the grid's current row inside the caller's write transaction and returns audit-trail lines. On top of that come numberParam and nextContractNumber. The type conversions and the sold check all sit in the widget, so any other caller would have to copy them. The widget also says whether it is mid-entry only through scattered state.

My plan is to move all of that behind services/contracts.h. The screen then builds a ContractDraft from its fields and gets back a ContractResult, which a single showRefusal method displays with the messages the screen has always used. draft(bool signing) has to mirror the grid's two layouts:
- When signing, only the rows above the current row in the entry layout count.
- Otherwise it takes every plan row shown, with its paid column.

displaygrid will take the stored plan as a vector of ContractRecord::PlanRow instead of reading it itself. setgrid will take the row count. I'll add an explicit Mode enum (Browsing, Entering) with a public mode() accessor. Picking a stored contract during entry shows that contract but keeps the entry going.

I'm renaming the class to ContractRegistration, which means touching the test workers and the screen registry. The "frmhetonglogin" registry key stays. Child object names such as cmdadd, Label22, combolounum, combofind, cmdmodify and cmddel must not change, because the tests look them up by name.

The tests should pin down several things:
- Signing still stores only the entered rows.
- The amend and void prompts keep their texts, for example "修改成功！", "确定要作废吗？" and "删除成功！".
- Sold-unit and type-mismatch refusals still surface to the user.
- Mode moves to Entering on 新合同 and stays there when a stored contract is picked mid-entry.